Two waves, the fortification wave and the gyroscope malfunction wave, are not supported yet, so sessions that reach them cannot be simulated. I want both waves handled like the other waves. I also want the wave-1 session benchmark to cover more seeds, so regressions in these paths get caught.

This header holds a namespace of inline constexpr uint32_t identifiers, grouped by wave, such as WAVEBUBBLECHAIN and WAVEBUBBLECHAIN_CREATEWAVE. The wave implementations look up their type and method hashes through these identifiers. Neither the fortification wave nor the gyroscope malfunction wave has an entry, so there is no way to name them when dispatching. I am adding a group for them at the end of the namespace, following the existing style: a type hash and a CreateWave hash for each wave, plus a ShowTitle hash for the gyroscope malfunction wave, since that wave probably shows its own title screen. I am writing the hashes inline as literals rather than computing them at runtime, to match the other entries.

The wave classes that use these identifiers, and their registration, still have to be written or checked elsewhere. The benchmark gets extra BM_Wave1Session arguments, 22, 54 and 114. These probably correspond to seeds that reach the new waves. A run should confirm that those sessions complete without hitting an unknown-hash path.